Making many small shared strings from the arena costs more than it should. A list's titles are made a thousand at a time, and each one pays for an out-of-line call through the general reserve-and-commit path even when the current block has plenty of room. That common case should be cheap.

Today `SharedStringArena::make` lives in the source file. It returns an empty `SharedString` for empty text, and otherwise it copies the text into `reserve(text.size())` and calls `commit`. That is two calls plus their bookkeeping for every string. I want the case where the text is non-empty and `text.size()` is at most `room_` handled inline in the header. That path copies with `memcpy` at `next_`, builds the `SharedString` from `block_`, `next_` and the length, advances `next_`, shrinks `room_` and bumps `handedOut_`. Everything else goes to a private out-of-line function, `makeInNextBlock`, which keeps the old body unchanged. I am not rewriting reserve/commit themselves because they also serve callers that write in place.

The header now needs `<cstring>`. I need to check that the `SharedString` constructor taking a block does the same reference-count work that `commit` probably does, so inline strings keep their block alive exactly as committed ones do. Tests should cover these cases: an empty string, a string that exactly fills the remaining room (it must stay inline, since the comparison is strictly greater), one byte too many forcing a new block, correct contents across the block switch, and strings outliving the arena.